The compression results banner reports a misleading saving. It subtracts the written outputs from the total size of every image in the list, so images that failed, were never written, or were removed afterwards inflate the figure. The banner should count only what was actually written, each output against its own source. It should also say how many images failed and how many outputs were saved under a different name because their own name was taken, so users know where their files went.

Today savedBytes takes the sources and the results and returns totalOriginalBytes(sources) minus totalCompressedBytes(results), floored at 0. The sources are the whole list, not what produced output. So if four of six images fail, their original sizes still count toward the saving. summaryText is built on that figure and never mentions failures or renamed outputs. The fix is to have each result carry its source's originalBytes, and to sum originalBytes minus compressedBytes per result. The sources parameter is then dropped from both functions. An output larger than its source, for example from a resize, lowers the total, and only the final sum is floored at 0.

summaryText gains a failedCount, defaulting to 0, and appends clauses for results with tookNumberedName and for failures. A new numberedNamesNote collects the numbered output paths and uses FileSupport's helper for the status line. The session has to keep failed IDs next to its results and drop both when an image is cropped or removed. Tests should pin down the per-result saving, the floor, the order of the banner clauses, the all-kept form combined with failures, and the note text.